When the data folder's disk stops answering mid-run (a USB stick pulled without unmounting, a share dropped), the folder's status still looks fine from the kernel's cache. The failure shows up as an I/O error at a write, sync, rename or read. That is probably reported as one file's reason, and later saves may still be attempted. For the folder the program holds, such errors should say the data folder is disconnected, name it, and ask for a restart. Nothing more should be recorded there until it is held anew. Other errors, and folders not held, should keep their own reason.

Today a failing sync, rename or read under the data folder surfaces as a StoreError about the specific file, with that file's system reason. For a pulled stick this is misleading. `QFileInfo(folder).isDir()` still answers true from the cache, so the user sees a cryptic error about some `.sdt` file or the record. Nothing stops the next `storeprogress::save` from trying again and perhaps half-writing the progress record. I want the anchored folder, the one `storeprogress::anchor` holds, to be the point of reference. An error that means "the device is gone" under it turns into a folder-level error whose path is the folder itself. Its message says the connection is cut (接続が切れています) and to restart (起動し直してください). From then on, saves and `checkAnchor` refuse until the folder is anchored again.

The hard part is deciding which errno values count as "gone". EIO is the stick, ENOTCONN is a dropped share, and ESTALE is a stale handle on a network mount. ENOSPC must stay a full disk: the user can fix that without a restart, and calling it a disconnection would be wrong. ENXIO also stays its own reason, because a device node sitting at a store file's name produces it while the disk itself is fine. The classification has to apply only when the failing path lies under the anchored folder. In a folder the program does not hold, an EIO is just that file's problem and keeps its reason.

I considered detecting the loss by stat'ing the folder after an error, which is what the existing code shape invites. The cache defeats that: the folder still reports as a directory. So the errno at the failing call is the only honest signal, and the test asserts the folder is still a directory after the failure to pin this down. Once an anchored folder is judged gone, the state must stick. Otherwise a later save could succeed partly and leave a record that contradicts the files. Re-anchoring, as a fresh start does, clears that state.

Every place the store touches the disk needs the translation, not just one. That covers a store file's `sync`, the lines' sync inside `startSync`/`finishSync` before a record, the record's own save (both a changed value and the same value rewritten), `replaceWith`'s rename, the folder sync after a replacement, `readStoreFile`, and the record's read inside a save. The conversion and run code probably need the same treatment so their user-facing lines carry the shared gone reason. The run cache reading lines in place needs it too. Those tests live elsewhere.

For the test I need fault injectors that fail syncs (files or folders), renames and reads under a path with a chosen errno. SyncFails already exists. I probably need rename and read failing helpers beside it in the same support header. Injectors must match the canonical path, since that is how the system names the files. Each row uses its own folder, and I flush earlier rows' writes before injecting. Otherwise a sync through a leftover file could stand in for this row's failure.

The test must pin down several things. The path is exactly the folder for gone cases and a file under it otherwise. The message text differs accordingly. A later save throws and `checkAnchor` throws, with the record still reading "1". In the other cases a later save writes "3". After re-anchoring, a save writes "4". I also reset the anchor at the end of each row so no state leaks between rows.